The main window's About menu item and its two CSV export actions (events and users) do nothing with the program's default services, because no about box or export is provided. Users need to see the product name and version, and to save the whole event or card list to a CSV file. A failed export should be reported instead of being silently lost.

Today DefaultMainServices fills in the setup dialogs, the wizard and the door dialog, but leaves CreateAbout, ShowAbout and Export empty. The window calls Export only when it is set, so by default nothing happens. The old Export signature also gives the service no model and no way to report back. I am changing it so the window passes the grid's model and gets back an error text, with an empty text meaning written or cancelled. The window's own Export helper then sends any error to Report. I prefer that to having the service report by itself, because it keeps all error handling in one place in the window.

CreateAbout only receives the product and version when the window is created, while ShowAbout runs later. So the two lambdas share a small shared_ptr pair. TfAbout is built fresh over the parent each time it is shown, which avoids keeping a dialog alive. For export, I wrap the model in TItemModelRowSource and pass a caption per grid to ExportCsv. Only esFailed produces a message, which names the file and the error.

Tests should check the caption and the CSV filter. They should also check that the file holds a header row of the column titles joined with ';', then every row, each ending in CR LF. A cancelled choice must write nothing and report nothing.